When a calculation is given a control-point file but none of the survey's stations turns out to be one of its points, the survey is quietly computed from 0, 0, 0 and written out as if it were on the user's datum. That result is wrong, and nothing warns the user. Other problems also pass silently. A control point listed twice with different coordinates quietly keeps its first values. A coordinate record that disagrees with a known point is passed over without a word. Observations with an empty distance or angle are read as 0. An angle unit the program does not know is never reported. Users need these cases reported, and the first one needs to fail without touching the target file.

In the calculation today, loadControlPoints reads the control file and adds every point as a station. In that file, a name met before is simply skipped. In passTwo, coordinateRecord looks the name up with knownPoint, and if it is known it writes the known point and returns, so the record's own coordinates are never compared. locateStation falls back to a free survey at 0, 0, 0 when nothing is known, even when a control file was named. finish joins only the left-out warning and the control file's cut-short text. The root cause is that nothing records whether the control points were ever used, so a free survey and a control survey look the same at the end.

I am collecting all of this in one notes object, KnownPointNotes, built with the control file name. The loop could otherwise grow a handful of loose counters. The control points are added first, so I keep their count in m_controlPoints. Then controlPoint(index) is just index > 0 && index <= m_controlPoints, and zero stays "not known". Every place a known point is touched calls controlPointUsed when it is a control point: coordinateRecord, the station itself in locateStation, and the backsight there. The free-origin branch marks the station in m_fromNowhere through fromNowhere. A station located from an observed point whose station is in that set is probably in the same floating system, so it joins it too. fromNowhere does nothing without a control file, because a plain free survey is legitimate.

In finish, if the notes say the control file went unused, I discard the target and report a failure through ReportConverterFailure. The text comes from m_notes.unusedText, and when there was a target I append that the target file was not changed. I chose this over a mere warning because the coordinates would be on no datum at all, while the user asked for the file's. The warning text is now built with a small add lambda. In order it holds: the unknown angle unit (only when angleUnitLine > 0 and the unit is not known), the notes' warning unless the run failed, the left-out text (now given the control file name), and the cut-short text.

For repeated names, ReadControlPoints gains a repeated vector. It keeps the first point of each name and reports that point's index once when a later line differs. I pass those points to the notes before moving them into the tables. In coordinateRecord I read X, Y and H before the lookup and compare them exactly with the known station. If they differ, the notes get the line number and whether the point came from the control file. The first coordinates still win. Exact comparison fits here: both sides are parsed with FieldValue, so identical text gives identical values.

In observation, a record flagged lacksValue is handed to m_leftOut.lacksValue with its absolute line, m_linesBefore plus r.line. The check comes after the unlocated-station check, so those records keep their existing cause. The header now has to carry angleUnitLine and the raw unit text. The listing reader also gets a unitNote so it can tell of the same unknown unit, and that still needs a look.

Tests should pin down several things. A control file sharing no name with the survey fails and leaves the target byte-for-byte unchanged. A survey that does use a control point runs as before. Duplicate control lines with equal coordinates say nothing, while differing ones are told once. A coordinate record that differs from a control point is reported with its line. A record with a blank slope distance, horizontal angle or zenith angle is left out and its first line is named. An unknown angle unit produces the warning with its line.